The "settings-datafw" text domain and its gettext lookup are written out separately in several picture sources: a private kTextDomain plus a local translate wrapper in one file, another kTextDomain and locale directory elsewhere, and a raw dgettext call in the PIP channel code. Translation should live in a single shared place, so the domain name cannot drift between files.

In the labels and help-text file, a file-local translate(id) wraps dgettext(kTextDomain, id), with kTextDomain set to "settings-datafw", and libintl.h is included only for that call. The PIP channel code calls dgettext("settings-datafw", "SID_NONE") directly. A third file carries its own kTextDomain and a kLocaleDir path. So the same domain string is written in three places. If one copy changes, that file's strings silently stop resolving.

I'll move the lookup behind a shared translate.h and have each of these files include it. In this file that means deleting the static translate and kTextDomain and dropping libintl.h. The call sites keep the name translate(id), so they should still compile unchanged. I probably need to check that translate.h declares translate inside namespace picture. Otherwise the unqualified calls here won't find it.

The file that defined kLocaleDir suggests the domain is bound somewhere. I need to confirm where that binding now happens, because it has to run before any lookup. A test should check that SID_NONE and one help-text id resolve through the shared helper to the same strings as before.